Two problems with saved offline pages. When the article body's style attribute both hides the body and refers to an image, and none of those images can be fetched, the attribute is written back exactly as it was, so the saved article opens with its body still hidden. Separately, `<link rel=preconnect>` and `rel=dns-prefetch` hints are left in the page. The Content-Security-Policy does not govern them, so opening the file still reaches the network. The body should always end up visible, and these hints should be removed from the page.

Right now `attributeEdit` marks its edit with a plain flag. When none of the edit's resources is ready, the writer falls back to the original text of the edited span, which it receives as a separate argument. For most attributes that fallback is correct. For the article body's style attribute it is not: the edit's pieces carry both the embedded images and the visibility fix, so if every image fails, the fallback restores the untouched value, `hidden` included. The rule that the body must become visible only holds when at least one image arrives.

I'll turn the flag into an optional string that holds the exact text to write when every resource fails. `attributeEdit` defaults it to the attribute's outer text, quotes included, so existing callers behave as before. In the style path, when `body` is set, I build that text from the value as written with each word found by `hiddenWords(raw(*a))` replaced by `visible`. The positions are relative to the raw value, so I offset them by `a->begin - a->outer_begin`. I replace from the last word back, because `visible` is longer than `hidden` and replacing forward would shift the later positions. The stylesheet `<link>` edit now passes its own tag text explicitly. With the text stored on the edit, `PageWriter::write` no longer needs the original span passed in, so that function, its call site in `writeOfflinePage` and the header comment all change with it. Storing the text is better than teaching the writer about the body's visibility, because the writer stays a plain emitter.

For the hints, I move the `rel` check ahead of the `href` and `disabled` checks. A preconnect or dns-prefetch link is dropped whatever its href, unless its rel also lists `stylesheet`; that case continues to the stylesheet handling. The tokens are matched through `hasToken` on the decoded value, so unquoted and mixed-case values such as `PreConnect` are caught. Other links, such as icons, stay as they are.

Tests should cover several cases. A head containing a dns-prefetch link, an unquoted mixed-case preconnect link with `crossorigin`, and an icon link should come out with only the policy and the icon. A body style that is hidden and refers to an unfetchable image should come out visible, with the rest of the value as written. Other attributes whose images all fail should still be written unchanged.